The tokenizer's source reader is to be reworked so the token scan runs over whole lines at a time, with no bounds checks but the window's final newline. Tests must still confirm the last line read and its number exactly as before.

Today `SourceReader` keeps the line last read as a `string_view` named `line`, already stripped of its newline and of a CR before it. The tests compare `r.line` directly: the streamed test expects "  ; last comment" at line 11 for every block size, and the block-scanner test expects the same last line as the plain rules whenever `line_no` is positive. In the new reader the window is always whole lines and reads alternate between two `LineBuffer`s. The line last read becomes a `line_start` pointer plus a `line_bound`, and the newline lies somewhere before that bound. So there is no ready-made view for a test to compare.

Rather than keep a second `string_view` in sync by hand, I'll add a small `reader_line(r)` that builds the view from those pointers. It drops the LF and a CR just before it. The tests then call `reader_line(r)`. Edge cases: a source whose last line has no newline gets one appended, and that newline must not appear in the result. A CR at the very end must still be dropped. The line must survive the next read, since the other buffer keeps it. The expected strings and `line_no` checks stay as they are, to show the behaviour did not move.